Lumetra's linear programming module accepts any number in the objective function or the constraints, however large. A problem that has a coefficient or right-hand side of a few billion next to ordinary school-sized numbers goes to the solver anyway. The solver's tolerances then lose their meaning, and it can report a wrong optimum or a picture with numbers that are not finite. Such input should be refused with a clear Dutch message that names the equation involved. Numbers up to one billion must keep working.

Vertaal turns the objective and each rule into coefficient vectors. For the objective it only copies the coefficients, multiplied by the direction sign. For each rule it checks that the right-hand side w and each coefficient a are finite, and otherwise returns the "nietgoed" message. Nothing limits their size. A coefficient of 2000000000 next to ordinary numbers is therefore accepted, and the solver's fixed tolerances no longer fit the scale of the problem. The result can be wrong. It may also be why the two-variable picture can end up with values that are not finite, which the fuzz harness is now going to check.

I am adding a limit, LP_MAXGETAL = 1e9, in the header next to LP_MAXCOEFFICIENTEN and LP_MAXRIJEN, so all the size limits sit in one place. I check in the translator and not in the solver, because that is where we still know which equation a number came from, and the existing messages already start with "Vergelijking " + k. The check uses fabs(x) > LP_MAXGETAL, so exactly one billion still passes, and negative numbers are treated the same way. The objective has no equation number, so its message is the plain text. I put the text in one constant so the two messages cannot drift apart. I leave the constant c0 of the objective alone, because it only shifts the optimum value and does not affect the pivoting.

The tests should cover four cases. A huge objective coefficient gives exactly the plain message. A huge coefficient in rule 2 gives a message starting with "Vergelijking 2: getallen groter". A right-hand side of 3000000000 is refused. A right-hand side of exactly 1000000000 is still accepted.